_NoteTransactionAfterError makes its own copy of the error text before it runs its probing statements, because those statements replace the client library's error. Callers already pass a converted copy that they own, so this copy is redundant work on every error path. The function should use the text it is given directly, and the contract that makes this correct should be written down.

Today _NoteTransactionAfterError copies pszMessage into a CTString once its early-return checks pass. The reason given is that the statements it runs to find out whether the server still holds the transaction replace the client's error. The copy is later passed to SetRolledBackByServer. The header comment does not yet say whether the callers pass their own converted wide-string copy or a pointer into the client's buffer. If they pass such a copy, those statements cannot touch it, and the extra copy buys nothing. I still need to check every caller of bInitError that reaches this function to confirm it passes such a copy. Any caller handing over a pointer into the library's error storage would break silently. I also want to confirm that SetRolledBackByServer copies the text it stores rather than keeping the pointer.

I drop the copy, pass pszMessage straight through, and remove the ct_string.h include if nothing else in the file needs it. The responsibility moves into the header comment so that later callers keep to it. A test should produce an error that triggers the status-probing statements. It should then check that the rolled-back mark records the original code and message, not text from a later statement.